Game objects cannot yet be written into or read back from the save record in a form that keeps their facing. After a restore, a creature that faced left, or a rotating object set at an angle, comes back facing the default way. A record that is cut short or carries a non-finite coordinate or angle should cause that object to be dropped rather than placed at a nonsense spot. The shared game-object record also lacks per-object state the simulation now needs. Actors, projectiles and resources are all declared in the one game-object header, which keeps getting heavier.

Right now GameObject holds the physical object, the facing, the timed offset and a few flags. It adds nothing of its own to Entity's load and save, so only what Entity writes survives a save. The same header also declares ActorObject, Projectile and ResourceObject, plus setupGameObject. That is why it pulls in the actor, projectile and resource definition headers. Actors are about to grow a lot: weapons, water level, animation parts and townsperson walking state. Keeping all of that in the base header would make every user of GameObject recompile along with the actor machinery.

The first step is to move the three concrete kinds into their own headers, starting with ActorObject.h. The base header then only needs GameObjectDefinition.h, plus <cstdint> for the fixed-width fields it already uses. setupGameObject and its helpers, the wake-neighbours mask and the rotated collision rectangle, leave this file. I still need to decide where set-up lives and check every caller. Any file that names ActorObject, Projectile or ResourceObject and got them through GameObject.h now has to include the new headers. That includes the world code that includes GameObject.h, and each includer needs a look.

For persistence, GameObject overrides load and save. save calls Entity::save for the position record and then writes one byte that says how to restore the facing. The order of the checks matters. canRotate comes first and writes the angle code followed by atan2(facing.y, facing.x) as a float. If only autoFacing is set, it writes the unchanged code, because that object re-derives its facing itself. Everything else writes Right when facing.x is at least 0 and Left otherwise, so a facing of exactly zero x saves as Right. I could store the raw facing vector instead, but a code byte keeps left/right objects compact and makes it impossible for them to load a non-axis facing. Any unknown code reads as unchanged, so a damaged byte degrades gently instead of failing.

On load, a short record, or a coordinate or angle that is not finite, sets the reader's overflow flag. The restoring code then discards the object instead of trusting half a record. I need to be sure that load does not write a NaN into facing or position before the caller checks the flag. A stored angle has to turn back into a unit vector with cos and sin. The old set-up helper normalised the angle into the range 0 to 2π, but saving uses the raw atan2 range. Load must accept negative angles.

At the same time I am adding the per-object fields the simulation needs. These are lastUpdateFrame, a name that scripts address objects by, noiseCooldown, hasBeenSeen, onGround and randomCountdown. The comment records that set-up starts randomCountdown at a random value, so that objects of one kind do not act in step. These fields are not part of the facing record, so whether reset or save should touch them still needs a decision. The constructor also asserts that the definition is non-null, since the members read from it at once.

Tests should pin down several things. A left-facing and a right-facing plain object must round-trip. A canRotate object at a negative angle must round-trip. An autoFacing object must keep whatever facing it had before load. An unknown code byte must behave like unchanged. A record truncated after the position, or right after the angle code, must set overflow. A NaN or infinite angle or coordinate must set overflow, and the restorer must then drop the object. One more test should cover an object with both canRotate and autoFacing, to confirm that it saves an angle.